Numbers drawn on the map, such as scale or legend labels, always use a dot as the decimal separator. The lists elsewhere show numbers with the user's locale separator, for example a comma in German. The map labels should match the lists, so "12.5" reads "12,5" where the locale calls for it.

NumberText formats a value with up to three significant digits and no exponent. At 1000 and above it returns QString::number with zero decimals. Below that it picks 2 minus floor(log10) decimals, clamped to 0..8, and trims trailing zeros and any dangling '.'. QString::number always uses the C locale, so the result always uses a dot as its decimal separator, which disagrees with how the lists show values.

The simplest fix that keeps the trimming as it is: build the text exactly as now, then replace '.' with QLocale().decimalPoint() just before returning. The trimming checks for '.', so it has to run before the swap. Switching to QLocale::toString instead would bring in group separators ("1.500" in German) and change the trimming, and the lists show none, so I avoid that. Values of 1000 and up contain no dot, so they stay unchanged. A test should set a comma locale as the default and check that "12,5" and "0,00123" come out and that "1500" is unchanged.